The file layer still offers handle-based writing (open an existing file for writing, create or empty a file, write raw bytes) and a plain file-removal call, which nothing should use any more now that every save goes through the all-or-nothing replacement. Those leftovers invite partial writes and keep two write paths alive. WriteFileSafely also answers only true or false, so callers cannot report which file failed. Remove the unused write and remove entry points, and have WriteFileSafely give the project's common file status, carrying the path.

Today this layer exports OpenExistingFile (opens with O_RDWR), CreateNewFile (open with O_CREAT | O_TRUNC), WriteBytes and RemoveFile, next to OpenFileForReading, ReadBytes and CloseFile. The header also declares a handle-based WriteTextLine. The only safe way to write is WriteFileSafely, which returns a bool. I want the layer to offer just reading handles plus the all-or-nothing save, on both platforms, so I drop the handle writers and RemoveFile here. The Windows file gets the same trim, and its private ReadAll helper goes too, since SaveUnderLock can read the old contents through ReadWholeFile instead.

For WriteFileSafely I keep the existing logic untouched. It returns false for an empty path, optionally creates folders, writes through the temporary file and removes the folders it created when the write fails. I move that body into a file-local helper, ReplaceAllOrNothing, and have the public function map its bool to a FileStatus: FileResult::kDone or FileResult::kWriteFailed, with the path and an empty third member. Keeping the bool helper means the early returns and folder clean-up need no reworking. The header includes common/file_status.h, and its comment now says the function gives kWriteFailed on any failure. Every caller that tested the old bool probably needs updating, and I still need to check them. Anything that called the removed functions must move to WriteFileSafely or another path.

An empty path now yields kWriteFailed carrying an empty path, which seems acceptable. The handle test shrinks to reading and closing, and it seeds the file with WriteWhole rather than CreateNewFile. Tests of WriteFileSafely should pin down that success gives kDone with the same path, and that each failure case (missing folder under kFail, read-only target) gives kWriteFailed and still leaves the target and any pre-existing folders alone.